Users cannot search what the local memory holds. Everything kept there, meaning past questions, answers, tool steps and conversation names, should be searchable by word, with accents, case and camelCase or CJK word boundaries handled sensibly. The point is that earlier work is easy to find again.

The Db wrapper can open, prepare statements and read a single number, but it offers no way to call C++ from SQL. The new full-text index is filled from INSERT … SELECT statements that normalise each text through search_text(...) and search_words(...). This covers the camelCase and CJK splits the unicode61 tokenizer cannot make. Those functions therefore have to exist on the connection. I will add a define(name, fn) that registers a one-argument UTF-8 scalar function through sqlite3_create_function_v2. I pass the function pointer as user data so that one captureless lambda trampoline serves every function. Passing a plain function pointer is simpler than a std::function with a destructor callback.

I flag the function DETERMINISTIC, since it has no side effects, and DIRECTONLY, so it cannot be called from triggers or views in the schema. NULL in gives NULL out. The length comes from sqlite3_value_bytes so embedded bytes are preserved, and the result is copied with SQLITE_TRANSIENT because the string is local. On failure I return the sqliteError. Each connection that runs the index SQL, probably the writer and the reader, must call define when it opens. A test should check that NULL passes through, that a non-ASCII round trip is exact, and that the function can be used in a SELECT.